The diagonal matrix-vector product builds each diagonal's rotated vector by rotating the previous diagonal's result by one more step. Each diagonal should instead meet the vector tile rotated directly by its own offset. The rotation amounts the product actually uses should show this.

Today `TTDiagUtils::multiplyMatrixVector` makes one `CTile x` per vector tile. Inside the diagonal loop it calls `x.rotate(step)` for every `o > 0`. Diagonal o therefore gets its rotation as a chain of o single-step rotations, each applied to the output of the one before. The only rotation amount the diagonal loop ever requests is `step`. I want diagonal o to rotate a fresh copy of `vector.getTile(v)` by `o * step`. Then each diagonal depends only on the original tile, and the rotations it records are the real offsets. The cost is one tile copy per diagonal instead of one per vector tile. Diagonal 0 still takes the tile unrotated.

The number of rotations per vector tile is unchanged at `tilesInBlock - 1`, so the existing expected `ROTATE` count of 2 * 3 + 1 should still hold. What changes is the amounts. The context must accept rotations by every multiple of `step` up to `(tilesInBlock - 1) * step`. I still need to check that it has keys for those amounts, or can decompose them. In the test the step is 2 and there are four diagonals. I'll read `getRotations()` from the `TrackingContext` run stats and expect 2, 4 and 6 each to be present. Amount 6 can only come from the diagonal rotations, not from the summation.